Converting a GPS week/seconds time to calendar date and time does more work than it needs to when it builds the hour and minute. It truncates two separate fractional-day products. This conversion probably runs often, so the extra truncation is worth removing. The hour, minute and second results must stay exactly as they are for every time in the week.

Today GPSws2ymdhms makes the fraction of the day, fmjd, and truncates two products. It truncates fmjd·24 to get the hour. It truncates fmjd·1440 and subtracts 60·hour to get the minute. Each call to TruncNonNegative may go through Floor and WholeToInt, so the second call is a real cost. I plan to truncate fmjd·1440 just once, into a signed 64-bit count of whole minutes in [0, 1439]. The hour is then that count integer-divided by 60, and the minute is the remainder after taking off 60·hour. This gives the same answer because floor(floor(y)/60) equals floor(y/60) for non-negative y. It only needs fmjd·1440 to be exact, which holds with a long double that keeps 64 significand bits. It also keeps hour in [0, 23] and minute in [0, 59] by how they are built.

The seconds formula and the rounding near 60 that follows stay as they are. In the shared helper, TruncNonNegative takes a plain cast when kAvoidX87Truncation is off. I need to check that this matches Floor for every non-negative input below 2^53. Tests should pin minute and hour edges, fmjd just below 1, and midnight, and compare with the old results.